When the process crashes, the crash handler writes its report lines straight to standard output and standard error with blocking writes. If the console is a pipe or terminal that is not being read, those writes can block. The crashed process then hangs instead of finishing its report and ending. Crash output should never be able to hold the process, whatever the console does. It should also stay in order with the rest of the program's console output, which is moving off direct writes. Whatever the console can take should still appear before the process ends.

Today, `writeText(fd, text)` calls `writeAllRaw` on the raw descriptor. `handleCrash` uses it to send the dump-file result to STDOUT_FILENO and the "Unhandled exception" line to STDERR_FILENO. `crashLog` uses it to send the text to standard error when there is no `LogSystem`, writing the text and the "\n" as two separate writes. `reportTimedOut` calls `writeAllRaw` on standard error directly. Each of these waits on the descriptor. If the console on the other side takes nothing, the signal handler can stay inside write(2) and never reach `endProcessBySignal`.

The rest of the program is moving its console writes onto a console queue. That includes `logIfPossible`, `StdoutLogStream` and the fatal report. A crash line written raw to the descriptor could therefore overtake queued text or land in the middle of it. So I send crash text through the same queue's `writeFromSignalHandler` rather than adding a timeout around the raw writes. The header's contract is that a console taking nothing cannot hold the process, which keeps that concern in one place.

I use the "if made" accessors, `consoleOutputIfMade` and `consoleErrorIfMade`, because building a queue from inside a signal handler is not something I want to do. When no queue exists, the text is simply dropped. In `crashLog`, I format the text and its newline into one buffer of FORMAT_BUFFER_SIZE + 1 with `formatToBuffer`, so the line goes out as one unit. An overlong text is presumably cut by `formatToBuffer`. I still need to check that its truncation keeps the newline or at least ends the string.

Because the text now sits in a queue, I call `flushConsole()` before `endProcessBySignal`, both at the end of `crashSignalHandler` and in `reportTimedOut`. Otherwise the report could be lost when the process ends. I still need to confirm that `flushConsole` is itself bounded when the console is stalled.

Tests that capture stdout or stderr now need a `flushConsole()` before reading the capture. A test should pin that crash lines reach the console after a flush, and that a stalled console does not stop the handler from ending the process.